The command table's handlers take the whole main window, so the file that holds them has to include the main form and the information forms. It also reaches into the window through public accessors, and it forces the window to keep click methods public just for the table. The handlers should depend only on the parts they actually use. The window's internals should then stay private, and the table should not pull in the main form.

Today Command::Handler is a pointer to a function taking TfrmMain&. Every row in the table calls through the window, for example fileCommands().fileNewClick(), frmPrint().showFromCommand() and fileExitClick(). The pop-up buttons and the information windows go through btnDateAndTimeClick, btnHelpClick and showInformationWindow, which are public for that reason alone. I want the handler to take a plain bundle of references instead: the workspace, the dialogs, the file, edit and view components, date and time, min-lock, and the print, replace, goto and password forms. I considered passing each component separately or having handlers look things up. A single aggregate keeps the one-pointer handler type and the table's shape, so each row changes only in how it spells its target. The few things the window really owns (Exit, ReadMe, About and the two button pop-ups) become std::function members that the window fills with lambdas. That lets showInformationWindow go private and the two click methods disappear. The header needs only forward declarations plus <functional>.

The bundle can only be built once the secondary windows exist, so I build it at the end of createSecondaryWindows and hold it in a unique_ptr. A key pressed while a start-up error box is open can reach the wire callback earlier, so that path has to check for null and do nothing. A test should check that a command fired before the components exist is ignored. It should also check that Exit and the pop-up rows still reach the window's own behaviour.